The changed marks say the wrong thing once a snapshot is loaded. A complete load clears every mark as if the board already held the loaded values, so nothing shows that they still need a Write. A value typed into a field the board never gave a value is not marked at all. Revert all can also light up with nothing the board ever held to go back to.

The changed mark should mean "not yet on the board". That makes it reliable before values are dropped. Write should also be able to name the shown fields that still hold format-file defaults the board never sent.

Today the tracker knows one thing per item: its remembered value. A read remembers what the board gave, and a write remembers what it confirmed. A load that reaches its end remembers every item as loaded, and `endLoad` passes that earlier set to the history so the step can be undone. `updateMark` sets the changed mark only when a remembered value exists and differs from the field. `canRevertAll` simply checks `m_changedCount > 0`. The mark therefore means "differs from the last read or load", not "differs from the board".

That is the cause of both symptoms. After a load the remembered values equal the loaded ones, so nothing is marked even though the board never saw them. An item with no remembered value (a block that gave nothing, or a fresh format) can never be marked, whatever the user types. A remembered value alone cannot tell a format default from a typed value from an emptied field. So I need to know where each value came from. `ItemValue` gets a source: Default, Cleared, Read, Written, Loaded or Typed.

I considered keeping the old design and only skipping the remember step on load. That fixes loads but not typing into a field with no board value. It also gives Write no way to tell a shown default from a user's value. With a source per item the rules are simple. Where the board gave a value, the mark is set while the field differs from it. Where the board gave none, the mark is set for Typed or Loaded values, never for a Default or Cleared one. `readFinished` sets Read and `writeFinished` sets Written. `formCleared` sets Cleared, but only on items that are not HIDDEN and sit in a visible group, because hidden items keep what they hold. `valueChanged` sets Read when the value equals the board's again, whether typed back by hand, undone or reverted. Otherwise it sets Loaded between `beginLoad` and `endLoad`, and Typed otherwise. Inside an exchange scope it still only drops the history.

`endLoad` no longer remembers anything, so its `complete` flag no longer matters to the tracker. A load that stops early still leaves its values Loaded and marked, which is right. Revert has to change too. With no remembered value there is nothing to put back, so `canRevert` now also requires `m_remembered[item]`. `revertAll` and `canRevertAll` go through `canRevert` rather than `m_changedCount`, which now counts marks Revert cannot undo. `hasUnwritten` keeps the count for the "values would be lost" question.

For Write, `shownDefaults` lists the labels, in list order, of items that are still Default, not HIDDEN and written to the board. Empty values are left out: an empty edit or an unchosen list entry is no default worth asking about, and the write's own checks refuse it. A Check control is never empty.

The header comment and `FormState::setSource` come with this. The callers of `hasUnwritten` and `shownDefaults` in the Write and discard paths still need a look. Tests should pin down these cases:
- After a complete load, items are marked and `canRevert` is false where no read happened.
- Typing into an unread field marks it.
- Typing a read value back clears the mark, and so does undoing to it.
- A write clears the marks of confirmed blocks.
- A clear leaves hidden items' sources alone.
- `shownDefaults` skips empty, hidden and not-written items.